Loading a full contact log at startup is slow. Every record has many text fields, so a log of about 11,000 records builds some 50,000 separate strings, one at a time. The first load should be quicker. Loading into empty slots should cost much less, and later reloads over filled slots should keep working as they do now. Each loaded field must still behave as an ordinary string of its own. It must end exactly where its text ends, change without touching its neighbours, and stay valid after the log is cleared or reloaded.

Today the loader reads each value through the scanner and puts it into its field one by one. Plain text becomes its own QString built from Latin-1, so every field of every record is a separate allocation. Reloads over filled slots reuse what is already there. The costly case is the first load, where every slot is empty. I plan to treat a slot that no load has filled as its own case: all its texts are null and Spare16 is zero. For such a record I widen the record's bytes into one UTF-16 block, so it takes one allocation instead of one per field. Latin-1 keeps every offset, and bytes in 0x80..0x9F get flagged for the Windows-1252 path. Each separator becomes the terminator for the value before it, and each field is a string over its own part of the block.

I prefer this to a general pooling scheme because it fits the way QString already shares data. A copy shares the block, a change detaches, and the block lives as long as any field uses it. I also add a fast path in the scanner for the common case of a quoted value followed straight by a comma.

The risks are in the details. A field has to be null-terminated exactly at its text, or utf16() callers will read into the next field. The last value in the file may have no line end after it, so nothing follows it to become its terminator. Changes like append, replace, chop and prepend must leave the neighbours alone. A string kept after ContactLogData is reset must outlive its record. Slots above a shorter log also count as fresh, and a reload over filled slots has to keep the old path.

For tests, the existing test that compares reads against the value reader should now start from a reset ContactLogData, so both the fresh path and the reload path run. A new test loads four records with the last value unterminated. It checks the terminators, that Rec[4].Frequency is "7.0", that the edits stay in their own fields and the call copy is unchanged, and that LogLine writes the changed record correctly. It also keeps a Frequency past a reset and grows it. The fuzzer should reset the log for even-sized inputs, so both paths get exercised.